The test support that reads a running process's figures from /proc covers only open descriptors and memory. Tests now need to check that waits and idle loops cost little CPU and wake rarely. For that, they need a process's CPU time and a count of how often it was switched out.

The header declares descriptors and statusKb, and nothing about time. WaitSeconds is moving from a busy poll to sleeping between the clock's whole-second steps. PtyHost now waits on an inotify watch while the port is closed. A test should pin down both behaviours: a wait costs next to no CPU, and a server with nobody on the port does not spin. So I want two more readers here. cpuSeconds sums utime and stime from /proc/<pid>/stat and divides by the clock tick. contextSwitches adds up voluntary and nonvoluntary switches across every thread under /proc/<pid>/task.

The name field in stat can contain spaces, so I count fields only after the last ')'. A truncated line gives nothing rather than a wrong number. For contextSwitches I avoid an optional: a task directory that cannot be read simply adds nothing. Per-thread status is the right source because the process-level status shows the switches of the main thread only. A test should compare deltas of both figures across an idle interval and expect them to stay small.